Binary VTK structured-points volumes lose their sample type on load: every SCALARS value is converted to float, so 16-bit scans take twice the memory, doubles lose precision, and large 32-bit integers are rounded. The grid now holds typed samples, and the NRRD path keeps them, so VTK should too. Binary scalars of a type the grid can represent should come through unchanged, in their own type and with correct byte order. Text files and types the grid cannot hold can still be read as floats. Error reporting for truncated or malformed data should stay as it is.

Today ReadStructuredPoints collects the first SCALARS of the POINT_DATA section with ReadScalars. It fills a std::vector<float> one value at a time through cursor.number(type) and casts each result to float. At the end it moves that vector into grid.samples. That was fine while the grid stored floats. The grid's samples are now a typed array, though: the updated tests call samples.as<int16_t>() and value(i), and the benchmark calls byteSize(). A float vector throws away the one thing this file gives us for free, which is the declared type of binary data.

ReadScalars also has to stay as it is for callers that really do want floats, probably the point-data readers elsewhere in this file. So I split it in two. ReadScalarsHead parses the name, the type, the optional component count, the LOOKUP_TABLE line and the Fits size check, and hands back the type. ReadScalarValues does the per-value float loop into a span. ReadScalars then becomes those two steps over a resized vector, and its behaviour does not change. A new ReadGridScalars reuses the head and then chooses a path. Text data, or a VTK type with no matching sample type, goes into a kFloat SampleArray through the same float loop. Binary data of a mapped type gets a SampleArray of that type. The mapping is char, unsigned_char, short, unsigned_short, int or vtktypeint32, unsigned_int, float and double. Every other type falls back to float.

For the binary path, decoding value by value and converting back would defeat the purpose. Instead I add Cursor::take(size). It returns the next size bytes as a view, or an empty view when fewer remain. I copy the bytes into the array in one go and call SwapSampleBytes, because VTK binary data is big endian. That function comes from tesk/io/raw_samples.h, which the NRRD side presumably already uses, so the swapping logic isn't duplicated. The head has already run Fits, so take should not come up short. Still, I compare raw.size() with byteSize() and report a truncated scalar using the existing message, with the index count - 1.

The float path probably rejects non-finite values inside cursor.number. To keep that behaviour, the binary path walks the values with WithSamples. For floating-point types only, it returns the "truncated or malformed scalar" error at the first non-finite value. Integer types skip the check at compile time through if constexpr. The lambda takes std::as_const(samples) so it sees read-only spans.

Edge cases I want covered. A zero-count grid makes take(0) return an empty view whose size matches. Multi-byte types must come out swapped correctly, and single-byte char types need no swap. Text files must still yield floats even when they declare short. An unmapped type in a binary file must still be read as floats. The grid variable in ReadStructuredPoints no longer needs the scalars vector, because ReadGridScalars writes straight into grid.samples. Outside this file, anything that indexed grid.samples as floats has to move to the typed API. The NRRD tests and the benchmark's byte count already do. Other consumers such as the writers and isosurfacing still need a look.

The tests should pin down several things. A binary structured-points file with short data yields kInt16 samples with the right values, including negative ones. Double data keeps precision that float would lose. Unsigned_int values above float's exact range survive. A text file gives kFloat. A binary file cut short fails with the truncated-data error. A binary float file containing NaN or infinity is rejected with the index of the bad value.